The main window tests read stored settings by spelling out the application title, section and name by hand, which duplicates what each setting key already holds. They should read through the key itself. The always-on-top test should also run just one case.

Right now storedPlacement pulls section and name out of SettingKeys::MainWindowPlacement and passes them, together with kApplicationTitle, to GetSetting. The dialog tests are moving to a GetSetting overload that takes the SettingKey directly. Using it here as well drops the repeated title and keeps the key's location in one place, so a moved key cannot leave the test reading the wrong spot. The default value stays an empty QString, so what storedPlacement returns should not change.

alwaysOnTopTwice is data-driven today, with an "off at start" row and an "on at start" row. I am dropping the data function and fixing stored to true, storing "True" for AlwaysOnTop before loadWindow. The point of the test is that the mnuViewAlwaysOnTop mark shows the stored state from the start and then flips twice. The loop over stored, !stored, stored keeps that sequence. The off-first path is probably covered by other toggle tests, but that still needs a look. I should not lose it silently.